The text viewer is built but never shown. The program keeps it hidden, so users cannot read what Check found about their connections and tables or keep it for later. Show Check's findings in a window of its own over the wizard, and let the user save that text to a file.

Today Tfrmcs holds a memo, Memo1, and one button, Button1, whose Button1Click copies the whole text to the clipboard. The header comment says the program keeps the viewer hidden. I want it to become the place where Check's findings appear, in a separate window over the wizard. I also want a "Save" button, Button2, next to "Select All".

The viewer should not pick a file name or write the file itself. It emits a saveRequested signal, and whoever shows the viewer writes the text. That owner probably knows the default folder and how to report a write error. The viewer stays a plain widget and takes no part in that. Work such as Check may now run on its own thread, so I am stating that the viewer is touched only from the window's thread. The wizard code that opens the viewer after Check and handles saveRequested still needs changing. A test should confirm that clicking Save emits saveRequested once, and that Select All still copies the whole memo.